Some user-facing error texts in the record and compaction actions are written inline: "at least one record must be added" and "database could not be compacted". The GUI and the command-line tool should report the same words for the same event. These texts belong in the shared message set.

Right now AddRecords throws an ActionError with a literal string when Count is below 1. CompactDatabase builds its failure text by concatenating "The database ", Database.Path() and " could not be compacted." That works, but the wording lives only here. Another front end that reports the same failure has to copy it and can drift. The shared messages header exists so both tools say the same thing for the same event, so these two texts should come from there.

I'll use messages::NoRecordsToAdd, a string_view constant, for the first. It has to be wrapped in std::string because ActionError is built from a string. For the compaction failure I'll use messages::NotCompacted(Path). The wording stays word for word, so nothing users see changes here. A test should pin down that a Count of 0 or less gives "At least one record must be added." and that a failed compaction still names the database path in the same sentence.